Archives copied from Windows often keep their file and folder names in the page's code page (for example GBK bytes) instead of UTF-8. Today such names come out of a directory listing mangled, and they cannot be opened again, because every name is pushed through a UTF-8 decode and then re-encoded as UTF-8 on the way back. Names that are not UTF-8 on disk should list as their own bytes and reopen. Names that really are UTF-8 on disk, sitting in the same folders, must keep working too.

Right now FromOsName decodes every on-disk name as UTF-8 with Utf8ToUtf16 and narrows the result. Bytes that are not valid UTF-8 turn into replacement characters, so a GBK name is lost. ToOsPath always converts the whole narrow path to UTF-8. Even if the original bytes survived the listing, the path built from them would point at a file that does not exist. What I need is a way to tell whether bytes are well-formed UTF-8. I'll pull the sequence decoder out of Utf8ToUtf16 into a shared helper and expose IsUtf8 built on it. FromOsName then passes non-UTF-8 names through byte for byte.

Going back is ambiguous. The narrow string "\xCB\xCE" might stand for a UTF-8 file or a file whose name on disk is literally those bytes. A single whole-path guess can't work, because a GBK-named folder can hold files written as UTF-8. So I'll resolve component by component. ASCII components, and whole ASCII paths, take a fast path with only the slash fixup. For any other component I build the prefix and check with lstat whether the UTF-8 form exists. If not, I check the raw narrow bytes (WideToNarrow of the component). If neither exists, I fall back to UTF-8 so that new files are still created as UTF-8. Using lstat means a dangling symlink still counts as present. Trailing and empty components need care, so the loop splits on both separators and stops at the end of the string.

The test should make a GBK-byte folder containing a GBK-named file and a file written through the API. It then checks that listing returns both narrow names, that the raw file reads back through a backslash path, and that the written file really lands as UTF-8 on disk.